The tool that writes an .icns file treats /proc/PID/fd/N output paths specially, but the test suite leaves two behaviours unchecked. First, when /proc is not a real procfs (for example a tmpfs in a private mount namespace), a path such as /proc/7/fd/3 or /proc/90/fd/3 that is a symlink to an ordinary file should simply be followed and written through. This should hold whatever the PID's length or digits. Second, an output path whose folder part is longer than 4095 bytes should be refused with nothing opened at all, not even a standard input that happens to be a folder.

The case table already covers descriptor paths of our own process: held_open("target"), a path named directly in /proc, and fake_proc_links, which plants symlinks under a tmpfs /proc. Nothing covers another process's descriptor path, or a fake /proc where such a path is just a symlink the system should resolve. If the detection parses the text, it could wrongly match or miss a PID depending on its digits or its length, or it could substitute its own descriptor where the path should be followed. I want a helper, other_descriptor_on_a_fake_proc, that takes the PID as a string. It sets hide_proc, points args[0] at /proc/PID/fd/3, and, through shell_first, creates /proc/PID/fd and makes /proc/PID/fd/3 a symlink to $PWD/target. Both the 7 and 90 cases then expect icon_in_target.

Using a one-digit and a two-digit PID shows that the number's length doesn't change the outcome. Both need POSIX | MOUNTS because they rely on the private namespace. The target starts as old_icon, so icon_in_target shows it was actually rewritten.

For the long path, I build 2100 repetitions of "q/" ahead of x.icns. That gives a folder part of 4200 bytes, past 4095. This sits beside the existing deep-folder case that succeeds. I set the standard input to "." opened with O_RDONLY | O_DIRECTORY. That way, if the code fell back to treating stdin as the folder, something would be written and the case would fail. The expectation is unchanged: no file appears, and nothing is touched. Whether the exit status needs setting explicitly still needs a look against how unchanged is defined.